The request lifecycle is still described by bare state numbers such as "state 10" and "state 16". The database-check result is also passed back as "1" or "0" in hostAuthCode. Both should use named states and an explicit written flag, so that tests and comments read clearly and the host auth code field keeps only its real meaning.

Today the data writer's scratch write answers a DbCheck request by putting "1" or "0" into hostAuthCode. The tests check the result by comparing against those strings. That overloads a host field with a database-write result, and the meaning is easy to misread. Elsewhere the writer's header is being reworded to use named states (Queued, Approved, BatchOperation, Recorded, BatchFailed) in place of numbers. The registry tests use those names too. So this test file's comment about "hanging in state 10" should say BatchOperation.

In this file I change two things. The scratch-write test asserts `EXPECT_TRUE(out.dbCheckWritten)` in place of the hostAuthCode string, and the batch-close comment names BatchOperation. This depends on CRequest having a boolean dbCheckWritten and on the writer setting it. That still needs a check. The safety tests switch the same way, with false on a locked database and in the refused-commit case. The test should still pin down that errorText is empty and that no DB_SCRATCH row remains after the check.